Importing players from a list and exporting a team's players should be reachable straight from the main window's menu, as "Spieler importieren…" and "Spieler exportieren…". Each entry first asks which team is meant. Import then asks for the file and opens that team's address window with the import preview ready, so the user can check the entries and take them over. Export asks for a target file, writes the team's players and reports how many it wrote. It should not open any window and should leave the start page as it was.

The players window already has an import preview, `SpielerimportFenster`, reached through `m_import` on `TAdressen2`. It also probably has an export, which the expected file content suggests: a UTF-8 BOM, the header `Name;Vorname;Strasse;Plz/Ort;Telefon;Fax;Mobil;Email` and CRLF line ends. To use either one today, the user probably has to open the address window first and pick the team there. The main window has no direct route. I want two menu entries that start from a team choice, so the workflow does not depend on which window is already open.

For the team choice I will reuse the existing `Mannschaftswahl` chooser rather than build a new dialog. I will give each instance its own object name, "Importwahl" and "Exportwahl", so tests and code can tell them apart. The import chooser carries the title "Spieler importieren". Confirming with `Button2` closes the chooser. For import, it asks the platform for a file and then brings up `adressen2` for the chosen team with the preview visible. After the import, that window's `GroupBox2` title updates to "Bereits 2 vorhandene Namen". Export follows a different path. It asks for the target file, writes it without ever showing `adressen2`, and ends with an information message "1 Spieler exportiert.". The start page must stay visible after export. It must not be showing while the chooser is open or after the import window appears.

A few details need care. Starting the program already produces a message because the help file is missing from the test folder. The export test therefore has to check the last message and not the only one. In the export test the file answer is queued before the menu opens. In the import test it is queued only after the chooser is checked. Either order works, because the answer is only used once the chooser is confirmed. Encoding matters on both sides. The import list contains "Jürgen;Weiß" and must be read as UTF-8. The export must write the exact bytes expected, BOM included.

The tests should pin down several things. For import, they check the chooser name, that it is visible, and its title. They check that the chooser hides on confirm, that the address window and preview appear, and that the import summary reads "1 Spieler übernommen, 0 schon vorhanden, 0 übersprungen.". They also check the updated count title. For export, they check the written bytes and that the message is of type Information. They also check that no address window is left visible and that the start page remains. Beyond the test file, I still need to add the menu entries to the main window, connect them to the chooser, and expose the pieces the tests reach. The test file also needs to include `rosters/spielerimport_fenster.h`.